When standard input fails with a real read error, such as a closed descriptor, a directory or EIO, the console readers treat it like ordinary bad input or end of input. They may keep retrying or report the wrong cause. The program should stop with its own exit status and the message "Erro na leitura da entrada padrao!".

Also, when standard output is dead, the interactive prompts and retry messages should not loop forever. They should end with the write-failure status.

Right now a failed extraction in matrix mode goes straight to fail_input with the type or number status. In interactive mode, recover_input clears the stream, discards the line and writes the retry message, and ends as on type 0 only at end of input. A read error sets badbit, and nothing read after that can be trusted. Reporting it as a bad number is misleading, and clearing and retrying can spin. I am adding EXIT_READ_FAILED = 5 and declaring stop_if_input_unreadable, which checks badbit. I call it before the existing failure paths and inside recover_input, so the cause is named once for both modes. I am not spreading badbit checks through every caller.

The second gap is output. The prompt "Entre com a sua opcao: " and the retry texts are written, and flushed only through the tie of std::cin to std::cout, but never checked. If stdout is dead and the answers stay bad, the loop never ends. flush_prompt writes out the pending prompt and exits with status 4 when that fails. In matrix mode it does nothing. I need it after every prompt and retry message, and the readers for points and vectors probably need the same calls. The tests should pin down status 5 with exactly that message: before any number, inside a number, while discarding a bad line, and for the point and the direction in matrix mode. They should also check that an endless stream of bad answers against a dead stdout ends with status 4 instead of retrying.